Two places copy the fields of a read project file into a project, one in the load path of the app and one in a test helper. Each repeats the same eight assignments by hand. If a field is added to the file contents, one copy can easily be missed, and loading would then silently drop data. There should be a single shared way to put read file contents into a project.

Today `Taktora::projektdatei_laden` builds a copy `neu` of the current project. It then moves eight members of `Projektdateiinhalt` into it one by one: tasks, dependencies, MTA snapshots, resource capacities, baseline, and the three calendar fields. The test helper `als_projekt` does the same on a fresh `Projekt`. Both lists are identical today, but nothing keeps them in step. That is the real risk when the file format grows.

I'll put one function beside `projektdatei_text`, next to the reader that fills `Projektdateiinhalt`, so the list of fields sits near the format code. It takes the contents by value and moves each field, so both callers hand it `std::move(inhalt)`. Fields outside the list, such as `datei_geaendert`, are not touched. The load path still sets that itself afterwards, and it still reloads from the database on the copy. A test should check that every field of the contents ends up in the project. Ideally it would also check that fields not in the file keep their earlier values.